Drawing text at a very large font size can crash the process. This happens when a character that no installed face covers appears at the largest em sizes and the drawn area is wide, for example a missing-glyph box that is partly cut off by the top edge of the canvas. The crash comes from inside Qt's raster engine, so the fix has to route around it. The aim is that such text draws without crashing, and that wide text still produces exactly the same pixels as before, wherever the clip starts.

DrawGlyphs allocates a single Alpha8 QImage the size of the whole target area. It draws the text into it with QPainter, offsetting by the area's left and top, then blends each nonzero coverage byte into the 24-bit bitmap row by row through PixelAt. For a huge em with a missing glyph, Qt 6.4's raster engine overruns its stack while filling the outline of the missing-glyph box. This happens once the em is above 2049 pixels and the image is wider than 2050. I can't fix Qt, and capping the font size would change output. What I can control is the coverage image's width.

So I'll split the area into vertical strips no wider than 2048 pixels, which is under the failing width. The current body becomes a per-strip routine, DrawGlyphStrip, that takes the strip box in place of the area. The loop in DrawGlyphs steps left by that constant and clamps each strip's right edge to area.right. Each strip uses the full area height. I'm not splitting rows because the failure condition is about width, and the top-edge cut case depends on height only through the area the caller passes. Because x - strip.left is an integer shift, the text origin moves by whole pixels between strips. Antialiased coverage at any pixel should then match what one big image would give, so seams shouldn't show. A final strip narrower than the step, and an empty area where the loop never runs, both fall out naturally. The existing isNull check still guards each allocation.

Nothing else should need to change. DrawGlyphs keeps its signature, so callers are untouched. One cost is that text is shaped and rasterised once per strip. That is acceptable for text this wide.

Tests should pin down two things. First, wide text (forty 'W's in Arial at 150, over 4400 pixels) drawn whole must equal the same text drawn with a clip starting at 1001, since that shifts where the strips begin. Second, the largest missing-glyph box at kMaxFontEm, placed far above the canvas, must draw something and not crash.